The editor container is being changed to hold a plain text view of its own. The extended key commands will then live only in a KelvoTextView that its owner links to the container and to the container's managers. Today the view counts itself as served only when it is the container's own text view. A linked view therefore gets no cursor chords, no select-all-occurrences and no select-lines. Its bracket mark also copies the whole document on every caret move. A linked view needs to drive the managers pointed at it and to mark brackets cheaply on large texts.

Right now KelvoTextView decides everything through servedByContainer(), which is true only when m_container->textView() is this view. Completion, dismissing extra cursors, Alt+Up/Down, Shift+L and Ctrl+L all hang on it. The cursor and occurrence chords don't act directly: they emit addCursorAboveRequested, addCursorBelowRequested or selectAllOccurrencesRequested, and the container's connections carry them on. Once the container builds a plain view and the KelvoTextView is a separate widget, that test is always false, the signals have no listener, and every extended chord quietly does nothing.

I'll ask the real question per manager instead. A manager serves this view when the container has it and the manager's own textView() is this. So completion(), cursors() and selections() each fetch the container's manager and return it only if it points here. The owner's job is to link the view with setEditorContainer and point each manager at it, which the benchmark now does. The chords can then call addCursorBelow, addCursorAbove and selectAllOccurrences on the manager directly, so I can drop the signals and their connections. With no manager pointed here, the chords are still consumed and add nothing. Ctrl+L still needs a selection manager before it runs.

Bracket matching is the harder part. The served path searched m_container->text() and mapped positions through textPosition and documentPosition. That text mirrors the container's own document, not the linked view's. The other path called document()->toRawText() on every update, which copies the whole text even when the match is one character away. I want the cost to follow the distance to the match. A line break is never a bracket, so I can walk the view's own blocks outward from the bracket. I go forward from the character after an opener and backward from the character before a closer, counting depth against the partner bracket. I stop as soon as depth reaches zero. Past 256 lines a block walk costs more per character than a flat search, so I read toRawText once and hand it to BracketMatching::matchingBracket. That function takes the position just after the bracket, so I pass at + 1. Raw text has one separator per block break, so its positions line up with document positions and no mapping is needed.

Edge cases. Going backward, the first line starts at from - 1 capped by the line's size, and each earlier block starts from its full length. When I step before the first block, previous() is invalid, from becomes 0 and the loop ends with -1, as it does past the last block going forward. The caller passes caret - 1, which assumes the earlier check in updateBracketMatching has already found a bracket there; I should confirm that. I add scanned characters straight into m_bracketCharactersScanned, in both the walk and the fallback, so the counter stays meaningful.

The container loses its connections and its KelvoTextView include. Its tests then look at a plain view. The benchmark builds a linked view and loads text through LineBreakBridge.

Tests should pin down four things. A linked view's Alt+Down and Shift+L reach the managers, and do nothing once the managers point elsewhere. A near match scans only a few characters on a huge document. A match more than 256 lines away is still found, at the right position. An unmatched brace marks nothing.